The chaos battle class's header says what registers it, but nothing about which server messages reach it or how their bodies are laid out. A maintainer cannot trace a message to its reader without searching several source files. The header should name the messages it handles and the layouts that describe them.

Right now the CChaosBattle class comment describes the battlefield display and its registrations, kLuaFunctions and the kUICallbacks rows, and stops there. Other member headers, and the core's own, are getting a "Messages:" line that names each message number, the condition under which it is handed over, and the named layout that reads it. The chaos battle should follow the same form so that the core's list and the member headers agree. The core says that message 62 reaches the member only with a zero result and is read through chaos_battle_msg. Message 16 hands over just the actor id, which the core reads through kCellActorId.

I will write one comment block under the registrations line. It covers message 62 with a zero result, read through chaos_battle_msg and then battle_reply, which splits on its type byte. Types 7, 9 and 10 go to battle_info, battle_result and spirit_update, and their entries map_entry and score_row are named as well. I also need to note that for message 16 the actor id is handed over only while the core has its activity object. That condition is my reading of the core's handling, and I still need to check it there, since the core's own comment does not state it. Nothing changes in behaviour. The check is only that every name I cite exists in the source file I attribute it to.